Today the watch list works from a single default rule, so users cannot keep extra rules of their own. Once a title lands on the list, nothing records which rule put it there. Users want to add their own named rules, each with its own filters and its own sound and pop-up choices. They also want to see which rule caught each entry. Both the rules and the matching rule's name must be stored in the database and survive restarts.

The database layout is built up by an ordered array of steps, kSteps. Step n takes a file from layout n − 1 to n and stamps user_version. The last step today is AddFacts, which stamps 6. A static_assert ties the array length to Database::kSchemaVersion. The matcher side is about to carry a rule name on each candidate and per-rule sound and pop-up settings, but the database has nowhere to keep user rules or the name of the rule behind an Attention entry. So I need a new layout 7, and kSchemaVersion has to move to 7 in the header, or the static_assert fails.

I'm adding a new step rather than editing CreateTables, so existing files at layout 6 upgrade in place. The step creates a WatchRules table with IF NOT EXISTS. Its columns hold the name, enabled flag, the product, place, exclude and type filters, the min and max budget, how to treat an unknown budget, and the sound and pop-up flags. The step then adds a nullable Rule column to Attention, so older rows read NULL. It goes through RunAll like the others and stamps user_version=7. The statements that read and write these tables belong with the watch rules code, not here. A test should open a layout-6 file, check that it reaches user_version 7 with the new table and column, and also build a fresh file through every step.